Changing the chamber or stretch while audio plays produces an audible jump. When a later response is installed, the new one sounds at full level at once while the previous one fades out on top of it, so for the length of the hand-over the two are summed. Once new convolvers arrive already carrying the recent tail, that sum becomes a level bump. Every later hand-over should instead be a true linear cross-fade that starts exactly where the outgoing response was and ends on the new one alone, with no overlap gain.

Today IRWorker treats the first installation and later ones differently. The first fades in over the crossfade length. A later install switches the active slot and lets the new convolver sound unfaded, while the outgoing one keeps running underneath with a linear gain falling from 1 to 0. The test pins this down: a unit response followed by a doubling one gives 2 plus the falling ramp, and a third install starts at 3 + 2. That design made sense when a fresh convolver started empty and the old one had to carry the tail. The preparation thread now primes each new convolver with the recent feed, and the pre-delay has moved out of the responses into a delay line ahead of the convolvers. So the new convolver probably already holds the tail, and keeping the summed hand-over would nearly double the level during the fade.

I am replacing the summed hand-over with a complementary linear cross-fade. The output is the new response times (1 − outgoing) plus the old response times outgoing, with outgoing = (crossfade − i)/crossfade for i below crossfade and 0 after. With equal-gain responses the level stays flat. The simpler option, a fade-in of the new convolver in the same way as the first install, would leave the old one at full level for the whole fade and still give a bump. The standby rule stays: the previous convolver is kept, and the one from two hand-overs back is deleted.

The test should check three things. Sample 0 of each hand-over equals the outgoing response exactly, so the third install starts at 2.0, not 5.0. The ramp is linear, so sample 15 of that fade is 2 + 15/crossfade. Past the crossfade only the new response sounds. The deletion counts stay as they are. I will rename the test to say that later installations cross-fade.